The headless window table, the simulated user, dialog views and call scopes live in the mfc layer. That ties plain Win32 window handling to the MFC class emulation. These window services are wanted in a window layer of their own, under the win namespace, so that non-MFC code can use them. The arx editor headers are also to move into subfolders that group them by area.

The modeless progress-window test, like several other UI tests, reaches the window table and the scripted user through the mfc headers for user and window_table. It also names mfc::DialogView, mfc::user and mfc::CallScope, and it includes arx/main_window.h and arx/ui_services.h from the flat arx folder. Once those pieces become win::, and CWnd becomes one client of a generic window record rather than its owner, this file must follow. Its includes become win/user.h, win/window_table.h, arx/editor/main_window.h and arx/editor/ui_services.h. Its using declarations and the CallScope in the UpdateNow test switch to the win namespace.

The mfc controls and dialog headers stay, because the test still builds real CDialog windows. Apart from the CallScope namespace, the test bodies do not change, so any regression would appear as a build failure, or as a behaviour change in the window table itself. Every other test that names these headers or namespaces needs the same edit.